A caller that idles on a stream drops its read buffer and waits for readability before every read, even when a read would return at once. This throws away a buffer on busy downloads. Callers need a way to ask, without waiting or consuming anything, whether a read would block. Then they can keep one buffer while data keeps flowing.

This stream is a chunk-decoding layer over an inner stream. Its wait_readable() returns at once when it holds something a read would return: an open chunk with payload left (pay_len_ > 0), the end (eof_), a failure (broken_), or received bytes in rwin_. Otherwise it waits on the inner stream. The only way for a caller to learn whether a read would block is to await that, and a caller that lets its buffer go before waiting gives it up on every read. The base stream interface is gaining a non-waiting, noexcept read_ready(), whose default is true. Each layer has to answer it from its own state, and this class must override it too.

I'll move the condition that wait_readable() checks into a private holds_readable(). Then read_ready() is that check OR'd with inner_->read_ready(), and the two cannot drift apart. That keeps the contract that read_ready() is true whenever wait_readable() would return at once. The other layers get the same treatment. Tests should check read_ready() while idle, after bytes arrive and before they are read, and at the end or on a reset.